The screenshot tour only captures screens at the layout's own size. It never shows how the app looks in a desktop window of another size, so nobody can review a window made wider than the layout on a laptop, or maximised on a large monitor, where the layout is scaled to fit. The tour should also save pictures of the main screens as they appear in such windows, for example 1366×700 for the home tab and 1920×1080 for the catalog. That way regressions in the scaled-to-fit presentation become visible alongside the usual screenshots.

Right now `ScreenshotTour::snapshot` settles if asked, creates the screenshots directory, lays out pending views, and then calls `d.snapshot(file)`. That writes the window at its layout size and fails with "could not write …" otherwise. A `Step` carries a name, a `show` function and `settleFirst`. `runSteps` numbers each step and passes only `settleFirst` along. There is no way for a step to say "picture this as a desktop window of W×H pixels".

I want a step to name a window size. For that, `Step` gets `windowWidth` and `windowHeight`, both defaulting to 0, meaning the layout as it is. `snapshot` gets the same two parameters, with defaults, so existing callers keep working. When both are positive, I render through the headless driver's new `renderInDesktopWindow`, which draws the window into a bitmap of that pixel size using `WindowFit`. That is the same fit the real desktop window uses, so the picture matches what a user would see. Then I write the PNG. I could have scaled the ordinary snapshot image myself, but that would duplicate the fitting logic and could drift from the real window's letterboxing. Going through `WindowFit` keeps a single definition of the fit.

Edge cases: a null image or a failed `writePNG` must fail the step with the same message as before. If only one dimension is positive, the code should fall back to the plain snapshot rather than render something degenerate. The driver also returns null for non-positive sizes. `runSteps` has to forward the step's size. In `steps()` I add two entries, "window-1366x700" after the home tab and "window-1920x1080" after the catalog tab, each reusing `tab(...)` with `settleFirst` true. Adding them shifts the numbering of later file names, which is probably acceptable. Tests on the desktop window side should pin down that the fit keeps the whole layout visible and that clicks at edge pixels still reach the buttons along the layout's edges.